The editor window records the last text and background style as loose strings such as "", "solid" and "grad1" to "grad4". It rebuilds them by string concatenation and parses them back by checking the length and characters, and the owner-drawn swatches compare against the literal "solid". A typo or an unexpected value fails silently. It also takes a special case for an empty string to paint a swatch as solid. The editor should keep a typed record of "none, solid, or a given gradient preset", so that reapplying styles and painting swatches cannot misread it.

At present `lastStyle_` is a `std::array<std::string, 2>`. `onSolid` assigns `kSolid`, and `onGradientPreset` builds `"grad" + std::to_string(presetNumber(...))`. `ReapplyStyles` then checks size 5, the "grad" prefix and a digit from '1' to '4' to recover the preset through `gradientPresetNumbered`. `paintStyles` maps an empty string to "solid" because `LastStyles` holds string_views that `OwnerDrawing::imageFor` compares to "solid". The same meaning is encoded and decoded in three places by hand.

I will add a small value type, `engine::LastStyle`, next to the style presets. It has a `StyleKind` kind and a preset, and `preset()` returns a value only for a gradient. Its default state is `StyleKind::None`, so the "empty means solid for painting" mapping goes away. `imageFor` will hide a swatch's buffer whenever there is no preset, which covers both none and solid, matching today's behaviour. An enum with a number would also work, but a class with named factories keeps the invariant that only a gradient carries a preset. Reading it requires no parsing. `lastTextStyle`/`lastBackgroundStyle` will return it by value, and `paintStyles` will just copy the array. The comment about values being valid until the next choice no longer applies, because the result is a copy and not a view.

`ReapplyStyles` should branch on `kind() == Solid`, or otherwise on `preset()`, and do nothing for None, as the old code did for an empty string. The tests need updating. The owner-drawing test should show that a gradient text style returns the swatch image and that a solid text style returns null. The editor window test should compare against `LastStyle::solid()` and `LastStyle::gradient(preset)` instead of strings.